When a font contains only capital letters, its lowercase coverage should count for every language we target, not just English and Russian. Polish, Czech, Greek and Ukrainian lowercase text must be judged correctly, including the Greek final sigma and accented vowels. Otherwise users see wrong missing-glyph reports for these languages.

As kFontCases shows, a font with only capitals is treated as covering the matching lowercase letters. In CapitalsOnlyCyrillic, a font with А, Б and В renders абвг with only г reported missing. A font that has any lowercase is taken as it stands, and a Latin font does not cover Cyrillic. The cases only use basic Latin and the core Russian alphabet. I suspect the lowercase-to-capital mapping works only for those ranges. Letters such as Ą, Ł, Č, Ř, Ґ and Є, and Greek as a whole, probably need a look. A general Unicode case mapping is the likely fix, rather than widening hand-written ranges one script at a time.

The tests need to fix the subtle points. Greek ς has no capital of its own and should be covered by Σ. The accented ό must not fall back to the plain Ο; it counts as covered only if Ό is in the font. Czech ň should stay missing when Ň is absent. The Polish case should report nothing missing, and Ukrainian should still flag б.